On POSIX, when the registry file is malformed or missing, the plugin listing tool and the host report only a bare error number. A missing file gives 2, which looks exactly like a missing key, and the file's name and the offending line never reach the user or the log. The file-format header also bundles the registry model, the parser and the writer together, so each piece that needs one part pulls in all of it. I want the reason and the file name printed by the tool and logged by the host, and the format code split up.

Today the registry-file header carries everything. It has the in-memory `Document` and its key and value rules, plus `ParseError`, `Parse`, `DescribeError` and `Serialize`, and a long comment that lists the accepted format. The POSIX backend keeps its own file handling inline: `FileState`, `CurrentFilePath` reading `KELTRA_REGISTRY_FILE` with the `/etc/keltra/registry.reg` fallback, a whole-file read, a per-process write mutex, and the flock-and-rename update. `RegistryFileError` is documented only for the parse refusal. A missing file reads as an empty registry, so `RegOpenKeyEx` answers 2 and the caller can't tell that apart from a missing key.

I'll move parsing and writing into their own headers (a parser header and a writer header) and leave this one as the model that both share. Two things belong in the model because the parser, the writer and the backend all rely on them. The first is the header line, "Windows Registry Editor Version 5.00", which the parser checks and the writer emits. The second is a well-formedness test for text in UTF-16 and in wide form, so that names and strings convert between the two unchanged. `IsWritableName` already asks for no unpaired surrogate, and having one shared check keeps the parser and the writer from drifting apart. The list of accepted forms moves next to the parser, so the public registry header's pointer to it has to follow. I'll put the file locating, reading and locked replacing into a separate store that the backend calls. That keeps the backend down to handles, access checks and Windows-style error codes. I prefer this to growing the backend further, since the store's locking deserves to be read on its own.

The user-visible part is the error text. `RegistryFileError` should give the "file:line: reason" text after a 13. After a 2 it should give "the registry file does not exist" with the name, but only when the missing file is the real cause. A key or value missing from a file that does exist must leave the text empty, or the tool would blame the file for an ordinary missing key. The text only lasts until the thread's next registry call. So the plugin manager must copy it before calling `OnOpenFailed`, because an observer may itself use the registry and clear it. The manager then logs it with `g_defaultLog` when it isn't empty. The listing tool prints the reason in place of "(no such key)" when there is one, and its usage comment should say that 2 can also mean no file and 13 a malformed file.

Other places need checking too. Every caller of `Parse`, `DescribeError` and `Serialize` must include the new headers, and the backend's writer path probably needs the same. Windows behaviour doesn't change: the text there is always empty.

Tests should pin down several things. `Parse(Serialize(doc))` should still give the same keys and values. The well-formedness checks should reject lone high and lone low surrogates in both forms and accept properly paired ones. On platforms with a 32-bit `wchar_t`, they should also reject wide values that are not scalar values. For the backend, three cases matter. With a missing file, opening a key gives 2 and the "does not exist" text. With an existing file and an absent key, it gives 2 and empty text. With a malformed file, it gives 13 and a message that carries the file name and line.